Every text read through the bounded JSON reader is scanned twice: once only to check that it is not nested too deep, then again to build its value. Most texts are well formed and shallow, so the first pass is almost always wasted work on large inputs. Reading the members of a streamed table is also slower than it needs to be, because each entry map grows one member at a time even though entries usually look alike. Reads should get faster, while every text is accepted or refused exactly as before and for the same stated reason.

Right now read_bounded calls nested_too_deep on the whole text before it builds anything, and only then runs Json::sax_parse with a BoundedBuilder. The scan guards against deep nesting, because the library's parser keeps no call stack and so puts no limit on depth itself. The cost is a full extra pass over texts that can be close to the byte cap, and nearly every one of them passes the check.

I plan to move the depth limit into the builder. In open, before counting the value, I refuse when open_ already holds kMaxNesting containers, set a too_deep_ flag, and return false so the parse stops early. Then read_bounded can parse first and return None on success with no scan. A text that reads was never allowed past the limit, so scanning it would find nothing. I keep the old scan, but run it only after the parse has failed. That keeps the rule that a too-deep text is refused as TooDeep whatever else is wrong with it. Relying only on the builder's flag would not keep that rule: the parser can stop on a syntax error or on the value count before it reaches the deep part. This only works if the builder's bound and nested_too_deep count depth the same way. If the builder stopped a text the scan still accepts, the refusal would fall through to the generic error. I need to check that nested_too_deep counts levels the way open_.size() does. I add a too_deep() accessor for completeness, but the reason text still comes from the scan.

One ordering difference needs care. Before, a too-deep text was refused before the sink saw anything. Now the sink may be handed some streamed members before the parse hits the deep part. The end result is still TooDeep, but callers with a sink should be checked to make sure they don't commit anything before the final outcome.

For streamed maps, member_done now records how many members the entry just finished had, when that entry is a map. When open places a new map directly inside the streamed map, it reserves that many slots in entry_. The test for "directly inside" has to be made before the push, while open_.back() is still the streamed map. I cap the recorded size at kMostMembersForeseen (64), so one unusually wide entry can't make every later entry over-allocate. The reserve relies on the object type supporting it. Since repeated names keep their first place, the object type is probably an ordered, vector-backed map, but I should confirm that. While a streamed map is open, open_ is not empty, so reading back() there is fine. Adding <algorithm> covers std::min.

Tests should pin down several cases. A text nested exactly kMaxNesting deep reads, and one level more is refused as TooDeep with the "nested more than" reason. A text that is too deep and also malformed, or too deep and also over the value count, still reports TooDeep. Ordinary texts give identical values. Streamed tables whose entries vary in size, including entries that are lists or scalars and entries far wider than 64 members, must hand the sink exactly the same members as before.